Today a split run handles only SIGINT and SIGTERM. A hangup (the terminal closing) or a broken pipe kills the program outright, which can leave a track behind under its temporary name. These signals should cancel the run just as Ctrl+C does. Tracks already written stay, the one in progress is dropped along with its temporary file, and nothing more is written to a closed pipe.

Right now the split command sets a sig_atomic_t flag from OnInterrupt for SIGINT and SIGTERM. It stores the previous handlers and restores them by hand in two places: after a failed Start() check and after the event loop ends. The loop polls the flag every 100 ms and calls run.Cancel() once. SIGHUP and SIGPIPE are never caught, so their default action ends the process mid-write. I'm moving the install and restore into a scoped guard in a header of its own, CInterruptGuard, and the command asks it Interrupted(). Holding it in a std::optional lets me reset() it at the same two points where the old code restored handlers.

The guard needs to cover all four signals. It must restore the previous dispositions in both paths. It should probably keep the old rule that a second signal ends the program at once. SIGPIPE needs a look, because with it caught a write to a closed pipe fails with EPIPE, and the output code must not keep writing after that. The doc comment on the run function must name the new signals. Tests should raise each signal mid-run and check that the run is cancelled, that finished tracks stay, that no temporary file is left, and that the handlers are restored afterwards.